New users of tavelle-cli have to build a project by hand: write a configuration file, find the theme's templates, and pick source and output folders. The tool should be able to scaffold a working starter project into a given folder, defaulting to the current one, and print what to run next. Existing files must never be overwritten, so running it in a populated folder is harmless.

Today ParseCommandLine builds the CLI11 app with the positional config, --output, --input, --file-type, --set, --print-settings, --save, -q/--quiet and --profile. It fills CommandLine and returns std::nullopt so a run can proceed, or kExitBadUsage on a parse error. There is no way to ask for a scaffold. I plan an --init option with an optional directory argument, so expected(0, 1) with a "[DIR]" type name. A bare --init still counts, but its results are empty, and in that case I store "." in line.init. Otherwise I store the given path. That needs a new optional field in CommandLine, and the caller has to branch to the scaffolding code before any run.

Init only writes files and prints the commands to run next, so combining it with run or config options would be meaningless. I make it exclude config, --output, --input, --file-type, --set, --print-settings, --save and --profile, looking each one up with get_option. --quiet stays allowed. Tests should pin down that bare --init yields ".", that --init DIR yields DIR, and that pairing it with --output or a config path is rejected as bad usage.